On Linux desktops with no system tray, neither a status-notifier host nor an XEmbed tray, closing the main window only hides it. The tray icon is not visible anywhere, so the user cannot bring the window back, and the application keeps running with no way to reach it. When no tray can show the icon, closing the window should quit the application. The window should also say so above the page, and a message should go to stderr. Once a tray appears, closing should hide the window again.

Today the main window binds a free function, hide_instead_of_closing, to the close event. It vetoes every close that can be vetoed and hides the window. That only makes sense while something shows the tray icon, since left-click on the icon calls show_main_window. With no status-notifier host and no XEmbed tray, a hidden window becomes unreachable. The tray code can tell which host shows the icon, so I will add an on_presence callback to create_tray_icon and pass the product name along with it. MenuBarApp::on_tray_presence will react to it.

The close behaviour needs state, so I am replacing the free handler with a MainFrame class. It holds a CloseAction and a quit callback, and create_main_window now takes that callback, which will be MenuBarApp::quit. On a vetoable close it calls quit when the action is quit, and otherwise it hides the window. Non-vetoable closes still go through unchanged. A static text notice sits above the web view and is shown only when its text is not empty, because the page itself is static. A free set_close_action applies the action and the notice text to the main window.

The app keeps a tray_missing_ flag. When the icon goes missing it writes a line to stderr and switches to quit. When the icon shows again after being missing, it reports which kind of host now shows it, then switches back to hide and clears the notice. A test should start an X session with no trayer, check that closing the window ends the process, and check that the default session still hides the window. For that, XSession::start gets an XembedTray parameter.